Reading a tie file builds the whole JSON document in memory before any pair is looked at. For a list of small pairs the values take some twenty times the file's size, so a 114 MB file needs about 2.6 GB. Large tie files should read with memory close to what the pairs that are kept actually need.

Right now read_document hands the file text to json_parse and gets back one JsonValue holding every element of the top-level Array. The tie reader walks that value only after parsing finishes. So every pair, including the ones it will throw away, stands as a full JsonValue tree at the same moment. I want a parse that passes each top-level Array element to a callback as soon as it is read and then drops it. I can build this from the existing parse_value, skip_space and Scratch. Each element goes through parse_value at depth 1, so the nesting limit stays the same as json_parse's. The function returns an empty Array. A document that isn't an Array, including one that fails at the first non-space character, goes straight to json_parse, so the result and any error come out as json_parse gives them. The tie reader then names the kind of a non-Array document itself.

The awkward part is keeping the errors identical to json_parse's. That covers "[1 2]", "[,]", "[1,]", truncated input, trailing content like "[1] [2]", a leading BOM, and nesting right at JSON_MAX_DEPTH and one level past it. My loop writes its own "expected ',' or ']'" message, so I still need to check that it matches what json_parse reports at the same point. Elements read before an error have already gone to the callback, and the header comment should say so. The test should use json_parse as the oracle. On every input, the streamed elements gathered back into an Array must equal the whole parse, and the errors must be identical. It should run over a fixed table plus thousands of random truncations and corruptions of a tie-like list.